The reference-example test only compares console output with what the page shows. When an example saves a file under a name the view cannot write, such as an unknown image extension, nothing is written and nothing is reported, yet the test still passes. The test should also confirm that every file an example claims to save actually exists and is not empty.

TestReferenceExamples::example now runs the example code in workingDir, trims one trailing line break from the output, and compares it with the text the page shows. Nothing looks at the folder afterwards. A save_* call with a bad file name fails silently in the view, so a page can document a save that produces nothing and the test stays green. To catch that, I pull the literal file names out of the example's save_ calls with a regular expression that matches save_ followed by word characters, then an opening parenthesis and a double-quoted string. I then check that each named file exists in the working folder with a size greater than zero. QFileInfo::size returns 0 for a missing file, so one check covers both the missing and the empty case.

Only literal first arguments are matched. A name built from a variable goes unchecked, which is acceptable for reference snippets. The working directory is probably shared across all data rows, so a file left by an earlier example could hide a failure in a later one. For that reason I remove every non-hidden file in the folder before each run, and I verify each removal. The failure message names the file that was not written.